Rendered pictures do not draw map texts at the page position that the map's own output path works out for them. The renderer has to take each text's page placement from the same pipeline that feeds the screen and the CGM, so that texts land where the other outputs put them.

At present PageTextOf takes a MapText, the extent aspect, the display, the face and the paper colours, and works out the text's page position itself. The rendered pictures are moving onto a map sink (CairoMapSink) that the graticule walk and the boundary pass feed, in the same way they feed the screen and the CGM. That sink's Text override already receives a TextPagePosition for each text. So the position should come in from the caller and not be worked out a second time here. I add a const TextPagePosition& parameter, placed right after the text, and include output/text_page_position.h in this header. I keep extentAspect because the text's size and angle may still depend on it.

Every caller has to change. The sink passes on the pos it is given. The RenderTexts test builds the position with PlaceTextOnPage(t, aspect, 639, 461). It should still pin down the centre at the CGM's box (1602, 1158), the em size of 16 px scaled to the page, the angle, and colour 9 mapping to the paper colour.